Port detection and load requests are tied to the window through one shared controls interface. Detection writes straight into the port list and log. The load request is rebuilt from the combo box's entry text. Anything that wants to detect ports or read a loader without a window has to fake a whole set of controls that do nothing. The command-line tool does exactly this today. Detection should instead hand back what it found, and the load should start from the detected port itself rather than from the text shown for it. The Win32 and Qt windows should behave as they do now.

Today the Win32 MainWindow derives from Controls and overrides every method. DetectClick passes the window itself to DetectPorts, which clears the list, adds entries as strings, logs and preselects through those virtuals. Button2Click builds a LoadRequest by hand. It takes PortAt(SelectedPort()) as the PortEntry when the list is not empty, and then the loader path and the packet-logging flag. So what reaches the load is whatever string the combo box shows. The Qt window follows the same pattern, and the CLI carries a ListingCheck class full of empty overrides just to collect log lines.

The plan is for detection to return a Detection value holding Ports, Log and Preselected, and for DetectPorts to take only the device source. The window then applies that value itself. It clears the list, adds each port, appends each log line, and selects Preselected when it is not negative. AddPort takes a DetectedPort, keeps it in a new ports_ vector and shows EntryText(port). ClearPortList empties ports_ as well, so the vector stays in step with the combo box. Button2Click then calls LoadRequestFor(ports_, SelectedPort(), LoaderPath(), LogPackets()), which works from the record rather than the displayed text. I prefer this to keeping Controls and handing it records, because the CLI would still need its stub class. With plain return values, MainWindow no longer needs virtuals, the override keywords go, and the header moves from link/ to detect/. The Qt window needs the same edits, and the CLI's ListingCheck can become a lambda passed to ReadLoaderImage.

The edge cases to watch are an empty list and SelectedPort() being -1. LoadRequestFor has to cope with both, as the PortCount() > 0 guard did before. Tests should check three things. Detection's result carries the same entries, log and preselection that the old calls produced. LoadRequestFor gives an empty port for -1 or an index outside the list. And clearing the list really drops the old records.